Only dialogs can run a modal message loop today. The loop that keeps PreTranslateMessage and idle updates working while a modal window is up belongs to CDialog, so any other window that should behave modally (a popup, a custom modal frame) cannot use it, and has no shared way to find the top-level owner it should disable. Any window should be able to run a modal loop, end it with a result, and find its modal owner the same way a dialog does. A window that fails to be created, or is destroyed while its loop runs, must not leave the caller stuck. DoModal must also be callable again on the same dialog object after it has returned.

Right now CDialog owns RunModalLoop, EndModalLoop, ContinueModal, the m_nModalResult and m_bContinueModal members, and the MLF_* flags. The loop body does not depend on anything specific to dialogs: it peeks for idle, sends WM_ENTERIDLE to the parent and WM_KICKIDLE to itself, lets the thread pre-translate, and dispatches. So the natural step is to move it down to CWnd as it is, with ContinueModal and EndModalLoop made virtual so subclasses can hook them. CDialog's DoModal keeps reading and clearing the members, which now live in CWnd. I still need to check whether DoModal sets a fresh result and modal flag on each call, so that a second call on the same object behaves like the first.

Once any window can run the loop, two failure cases matter more than they did for dialogs. First, a popup whose creation failed has no m_hWnd. RunModalLoop should return right away with the current result, -1 from the constructor, and leave the modal flag clear. Second, a window destroyed without EndModalLoop would make GetMessage wait forever. So on each pass, before waiting, the loop checks IsWindow and leaves if the window is gone. RunModalLoop also sets m_bContinueModal itself, so callers do not have to.

The owner lookup in GetModalOwner only needs the parent pointer. I am splitting it into a static form that takes the parent and falls back to the main window, and GetModalOwner calls it. The MLF_* flags and the commctrl include go with the loop. Tests should cover a loop on a window that was never created, a window destroyed mid-loop, EndModalLoop returning its result, and DoModal run twice on one object.